After a throw, the landing ring belongs to the tortoise that threw. It disappears as soon as that tortoise drives away, and nothing shows the flight itself. When aiming, the strength bar also gives no hint of how hard a throw can be before the grenade sails out of the valley.

I want each player's last throw, both its dotted flight path and its landing ring, to stay visible on that player's turns until they throw again. I also want the strength bar to carry a red mark at the strength beyond which the current aim leaves the valley. These aids make aiming learnable, and the overlay tests should hold them in place.

The overlay scenario in this file currently asks `g.throwMarks.markOf(thrower)` for the thrower's tortoise after a blast. After `placeOnGround(thrower, 21, 10)` it expects the mark to be gone, which matches the old rule that a mark only shows while the figure stays within a short distance of where it threw. The turn test checks the strength bar's fill width and the aim line text, but nothing about where a throw would end up.

The marks are moving from tortoises to players. `thrown` now takes a player index. `flew` collects flight points at a minimum spacing up to a cap, and `landed` appends the landing point to the path. `markOf(int)` no longer cares where anyone stands, and `pathOf` hands back the dots. The drawing code asks by `currentPlayer()`. This file has to follow that: it looks up the mark by the current player, which is still the thrower right after the blast. The assertion after moving the thrower flips to expecting the mark to remain, because a player's mark now lasts until that player throws again. I update the comment above the test to say path and mark stay though the thrower moves. Keying by player, not by figure, makes sense because a player with several tortoises should still see their last shot wherever they drive.

For the path I want the test to show that it starts where the grenade left and ends exactly at the blast. I take `grenade().worldPosition` between the two Return taps, so it is the launch point, and then tick a few times into the flight so `flew` has real samples. The first point only has to lie within 0.5 of the launch, since sampling happens per tick and may begin a step out. The last must equal the blast point to within 1e-9, because `landed` pushes that very point. Requiring at least two points guards against a path holding only the landing.

For the strength bar mark, the test should not bake in a pixel guess. It should compute the expected strength the same way the game does. I probably use the reach helper the HUD relies on, fed with the landscape's `surfaceHeight`, the grenade position, `Rules::throwDirection` of the current aim, and full strength `sqrt(2 * 80 * 0.9)`. I assert that it finds a leaving strength, since this aim is meant to carry a full-strength throw out of the valley. Then I scan one row, y 247, just above the bar where only the mark reaches, for strongly red pixels. The first red column must sit within two pixels of `keys.left() + 20` plus the leaving fraction of `barWidth`. The red pixels must span at most three columns, so the mark stands "there and nowhere else". The +20 offset and `barWidth` follow the same geometry the existing fill-width check already uses.

Other places move with this. The network scenario's lookups become `markOf(1)`. The game's picture draws the path before the ring and only outside Flying. A benchmark covers the cost of recomputing the bar mark each frame along with the dots and enemy arrows. The overlay also places and clears enemy arrows by state, which this test does not need to touch.

Edge cases the test leans on: the scan row must stay free of the bar's own colours and the panel background, or stray reds would widen the run. The colour thresholds of red above 200 with green and blue under 90 are chosen for that. If `leaving` ever came back empty for this aim, the assertion message says why the scenario expects otherwise.